The parallel quick look in checkFiles trips the race detector. Each thread creates and frees its own fork-open ring, and the kernel can hand a freed ring's memory addresses to another thread's new ring. The detector then reports a race between threads that never share anything. The check should run clean under the race detector without losing its parallelism.

Right now quickLook builds a local quillion::ForkBatch and drops it when it returns. checkFiles runs it on several helper threads plus the calling thread, and each one maps its own ring and unmaps it on exit. When one thread unmaps its ring while another is still mapping, the kernel can give the second thread the same addresses. The race detector remembers the first thread's accesses there and flags the second. So this is a false report caused by address reuse, not shared state. I could suppress the report, but that would hide real races. Serialising the mapping would cost the parallelism.

Instead, checkFiles will own one ForkBatch per thread in a single array and pass each thread its batch by reference. The array outlives every join, so no ring is unmapped while any thread is still running. quickLook's declaration and definition both gain the batch parameter. The fallback path, which runs a slice inline when no thread can be made, uses that slot's batch too. Where batch.available() is false, quickLook still returns without marking anything. A test should run checkFiles across several threads under the race detector and expect no reports, with the same marks as before.